Several operand-shape rules in the single-step test support repeat the same few lines by hand: build an empty shape, put in the one effective address from opcode bits 5-0, and return it. Among them are the arithmetic rule's size-3 cases, LEA/PEA and MOVEM. The duplication is noisy and easy to get subtly wrong. The single-operand case should be written once and shared, with no change in behaviour.

In arithmetic_shape, two branches build a single-operand shape inline. When line is 4 and size is 3, the operand gets size code 1. When line is 8 or more and size is 3, it gets size code 2 if bit_8 is set, else 1. Both branches return right away, so their shape has only that one ea and none of the leading_bytes or other fields that other paths set. That makes them exactly the single-operand case. A shared helper that builds a fresh shape with one ea_of(op, size) entry can replace both bodies outright, and the bit_8 choice moves into its size argument. I keep the branch conditions as they are.

The shared helper goes beside ea_of. A fixed-size template wrapper covers address_shape. MOVEM starts from the helper and adds its mask word and leading_bytes afterwards. I should check that its ea still comes out at index 0, as it did when it was added last. Tests should confirm the same shape for CHK/LEA-style line-4 opcodes and for the line-8+ size-3 forms with bit_8 both set and clear.